The server tests keep shared fixtures in one test file where other test files can't use them. The holding handler (it answers "done <path>" and keeps "/hold" in the handler until released) and the guard that releases a held handler when a test ends both live privately in the main server test file. So does the steady 100 KB upload at 50 KB a second, which is built inline in one test. Other test files, such as the waiting-connection tests, now need the same pieces. They should be shared through the common testing helpers so that each file doesn't carry its own copy.

At present the server test file defines `LetGo` and `Holding` in its anonymous namespace. `LetGo` counts a latch down in its destructor so a held handler is released whatever the test's outcome, before the server stops. `Holding` counts `entered` down on "/hold" and waits on `release`. The cap test for a steady slow upload also builds its own request. It has a local `kBody` of 100 * 1000 and a POST head to "/upload" with a matching Content-Length, and it calls `testing::SendAtPace` at 50 * 1000 bytes a second with a 10 s wait. The waiting-connection tests now want the holding handler too, and duplicating it would let the copies drift apart.

I'm moving both fixtures into the shared testing header, next to `WaitFor`. `Holding` becomes `inline` because it now lives in a header included by several test files, and the header needs `<latch>`. Here I replace the local definitions with `using testing::Holding` and `using testing::LetGo`, so every call site stays the same. I'm also folding the upload into `testing::SteadyUpload(port, wait)`. It keeps the same body size, head and pace, and the caller still passes the wait. That keeps the cap test's behaviour identical: two seconds of upload, five times `slow_request` at 400ms. The comment in the test shrinks to match, since the helper now documents the pace. I could keep the numbers visible at the call site, but a named helper is what lets other files reuse the exact same upload.

Nothing here changes what any test checks. They should pass exactly as before, and the upload still has to be answered and not cut. The shared `Holding` is a reference-capturing lambda, so its latches must outlive the server as they do now. It's probably worth checking that no other test file still defines its own `LetGo` or `Holding` that would now clash.